The demo programs and their tests still reach into the Vocary library's internals. They include the concrete class headers for Languages and Dictionary and build objects with com::make, and their includes carry a "demos/" prefix. A real host could not do this. It only gets the library's public host surface and creates objects by class name. The demos and the control-demo test should use only that public host surface and include paths that don't depend on where the demos sit in the tree. That way the demos show honestly how a host uses Vocary.

Right now the control-demo test that checks the control translates itself on any host includes VocaryX/Dictionary.h and VocaryX/Languages.h. It makes com::Ref<VocaryX::Languages> and com::Ref<VocaryX::Dictionary> with com::make and calls through them with the arrow operator. That ties the test to the implementation classes, when the point of the test is to behave like an arbitrary host. The include paths also start with "demos/", so they assume the build root sits above the demos folder.

I'll follow the same route the Forms and MDI demo forms are taking. Objects get made through VocaryX::createInstance with a class name ("Languages", "Dictionary") and held in the host smart wrappers VocaryX::ILanguagesPtr and IDictionaryPtr. Calls then go through put_UserLanguage, put_DictionaryFile and Load with dot syntax. Everything comes from the single VocaryX/Host.h header. I don't keep com::make alongside, because that would leave a back door into the internals. The includes drop the "demos/" prefix, which probably means the include directories point at the demos folder. I need to check the build files for that. The SwitchCtrl object is still created through com::createObject with Form1::kSwitchCtrlClass. That part already goes by class, so it can stay as it is.

Holding the wrappers as const is fine only if put_UserLanguage and the other members are const on the wrapper. The dictionary-coverage test makes the same const use of languages.put_UserLanguage, but I should still confirm it in Host.h. The test's expectations stay as they are. Check1 shows its design text before the control is shown, the control turns German once the host shows, and it follows a switch to Chinese. The test should still pin that behaviour down, now with the instances reached only by name.